Callbacks that carry a context, meaning a function registered with its own context pointer or a callable object the parser keeps, have no bytecode form. The command table stops at the end marker, and every call entry holds only a callback address. That leaves the compiler, program builder and disassembler with no way to express "call f with this context." The bytecode should be able to carry such calls, and the table should stay complete and indexed by code, so that these callbacks compile and run like the plain ones.

The `Commands` table is indexed by `CmdCode`. `TableIsInCodeOrder` checks that order, and the `static_assert` pins `CommandCount` to `cdEnd + 1`. `cdUnknown` (22) exists only as the code of a freshly constructed token and has no row. I want two new codes after it, `cdContextFunction` (23) and `cdContextOp` (24), each holding a context pointer after the callback address. To keep indexing by code, I have to give `cdUnknown` a placeholder row: no text, `NoPriority`, 0 cells, `Computes::Nothing`. The assert then becomes `CommandCount == cdContextOp + 1`.

I prefer separate codes over widening the existing `cdFunction` and `cdPostfixOp` entries. The plain calls keep their current size and meaning, and the reader never has to produce the new codes, because only code generation picks them when a callback has a context. I give them the plain forms' mnemonics, "FUNC" and "CALL", and their own cell counts, `ContextFunctionEntryCells` and `ContextCallEntryCells`. Their operator text is empty, like `cdPostfixOp`'s. I still need to confirm that operator matching and the longest-first check skip empty-text rows.

Elsewhere, the format notes need the new layouts, and 22 joins the codes that never appear in the bytecode. The program builder decodes the context and emits context-taking instructions. The disassembler's name lookup takes a second pointer. A context operator entry exceeds the per-character cell budget on 64-bit Linux, so buffer sizing needs a larger bound once one is written. Tests should check that a truncated context entry and a `cdUnknown` entry both stop disassembly. They should also check that a mixed program disassembles as expected and evaluates to 4 + 0.5 + 1 + 0.5 + 0.5.